Portals can only be worked from the keyboard. A player on a controller cannot create, cancel, delete or rename a portal or reload the set without reaching for keys, and the on-screen instructions only name keys. I want the same actions on a pad. By default RB acts as a modifier, with RB + D-pad up adding a portal end, RB + D-pad down cancelling and RB + D-pad right deleting. The controls should be changeable in Portals.ini by their INPUT_ names, with sensible warnings when a name is wrong or clashes. Holding RB + D-pad up must not also whistle for the horse.

This file holds the constants the tests work from: native hashes, game values, Windows virtual-key codes and the exact texts the player reads. At the moment it covers only the keyboard side. There are keys such as F6 to F8 and the numpad, keyboard instructions for creation, the CTRL + Delete and Left SHIFT + Home confirmations, and Portals.ini warnings about keys. There is nothing for the game's controls, so a test cannot press a pad button or check what a pad player is told.

The plug-in is going to read the pad through four natives: isUsingKeyboardAndMouse, isControlPressed, disableControlAction and isDisabledControlJustPressed. Each takes control group 0 first. I am adding their hashes beside the prompt natives, matching the emulator's table. The controls themselves are 32-bit hashes of their names, so they go in a separate namespace, each with its INPUT_ name and button in a comment. The defaults are frontend RB, the four D-pad directions, X, B and Y. I am also adding the two whistle controls.

I am reading presses through a disable followed by isDisabledControlJustPressed, rather than polling isControlPressed alone. On a pad, D-pad up is also the whistle. If the game still acts on it while RB is held, every "add portal" would call the horse. The emulator's new pad code only records a whistle on a frame where INPUT_WHISTLE went down and was not disabled. A test should press RB then tap up, and check that a portal end is added and no whistle frame is recorded. A bare up with no RB should still whistle, which confirms the plug-in disables the control only while the modifier is held. I still need to check that the plug-in disables both the foot and horseback whistle.

The emulator lets E and the arrow keys drive the frontend controls, as the game does. That is why the tests need vk codes for E and the four arrows. A keyboard player pressing E and up reaches the same frontend control states as a pad chord. Tests should pin down what the plug-in does then, probably that it keeps to its keyboard bindings. They should also check that isUsingKeyboardAndMouse picks the instruction text. The pad wording must appear for the first and second portal ends after a pad press, the keyboard wording after keys, and "Press RB + D-pad right again to delete " for the pad confirmation.

Portals.ini gets control settings, which bring new failure cases alongside the key ones. An unknown name such as "INPUT_NOPE" for create falls back to INPUT_FRONTEND_UP. Two actions on one control (rename and reload both on INPUT_FRONTEND_RUP) moves rename to INPUT_FRONTEND_LEFT, mirroring how reload moves for keys. An action placed on the modifier falls back to its default. The modifier placed on an action's control returns to INPUT_FRONTEND_RB. I am fixing each warning's exact text here so the tests compare against one source.

Beyond this file, the settings parser needs the control names and their hashes. The per-frame input code needs to read the modifier and the chords. The instruction and confirmation texts must pick between the keyboard and pad wording. Each test needs to set up the pad state for the frame before the plug-in runs.